Database paths in the trigger server's configuration lose their meaning when the server loads server.yaml. The loader has already replaced environment references before the trigger expands them. Both sqlite and message_db paths should expand as written, with either default form, and unset variables should warn.

Today `TriggerServerConfig::from_value` gets only the section after the configuration loader has substituted `${NAME}` references. By the time `expand_path` runs, the loader's rules have already been applied. Those rules only understood `${NAME:default}`, so a `${NAME:-default}` or an unset variable without default no longer reaches the trigger's own rule, where it should be kept as written. Also, our `substitute` only splits on ":-", so the two readers disagree about defaults. Turning off substitution in the loader for these keys would be intrusive. Instead I let `from_value` take an optional `written` section, kept before substitution, and read both paths from it. Keys are never substituted, so the mappings line up, and a small lookup can fall back to the substituted mapping when the written one is missing. `load()` needs to pass the written section. For `${...}` I call the loader's `resolve_reference`, so both default forms mean the same thing everywhere. `${}` stays literal text.

When a variable is unset and has no default, the text is still used as written, but it now logs a warning. Only a "~" written at the very start counts as home, never one that comes from a default. The tests should go through CONFIG_FILE and the real loader. They should check that `db_path` and `message_db_path` match, and that the configured path keeps the raw text. They should also cover mixed cases, such as `$VQ_UNSET_VAR/${VQ_DATA}`, which stays entirely as written.